The real-wire store is a single program-wide global, TheRealWires, which any code can reach. It should belong to the open document, next to the model, job settings and result history. Every caller should then work on that document's store explicitly.

Right now the header declares extern CRealWires TheRealWires, and one source file defines it. The main window, the 2-D and 3-D views, the wire editor and the stack dialog all touch that global directly. There is also a convenience overload BuildCalcWires(ANTDEF&) that silently reads from it. The main window is moving to document_ for TheAntDef, JobSettings, ResultHistory and the user material in the same step, so the wire store should move with them. It also ties every rebuild to one hidden instance.

I'll drop the extern declaration and the definition, and have the document own a CRealWires. The header comment then needs to say the store is the document's. The one-argument BuildCalcWires goes too, so every caller has to pass the store it means; its callers still need checking. Call sites such as UpdateStoredLowestZ, RefreshAfterModelDialog, OpenFarField3D, FillModelLists, the wire editor, the stack dialog and the start call switch to document_.TheRealWires. The construction-time capacity sizing stays the same, so rebuilds still don't allocate. A test should build the wires for a document and check that LowestZ, GroundContact and CheckBytes show up on that document's store.